The xlsx automation server cannot insert rows or columns into a worksheet. Scripts that call Insert on a row or column range expect the existing cells to shift down or right, as Excel does. Today the cell store has no way to renumber rows or move cells to other columns, so the insertion cannot be done. Cells pushed past the sheet's last row or column should be dropped.

The cell store keeps rows keyed by number, and each row holds its cells sorted by column. `Obtain` and `SetEdit` can add cells and record edits, but nothing renumbers a row or moves a cell to another column. The write-out code only knows that a row is `Changed` or has `CellAdded`. Neither flag says that a row's number or its cells' columns differ from the markup still stored at `Offset`/`Length`. So I am adding an `Insert(const Insertion&)` member that takes the insertion type from the cell reference header, plus a `Moved` flag on `StoredRow`. With that flag, the writer can tell that the original r attributes are stale and rewrite them. The writer side still needs a look to make sure it honours `Moved`.

For rows, I extract the map nodes from `At` onward, re-key them up by `Count`, and drop any that land beyond `kMaxRows`. For columns, I shift each row's cells from `At` onward, clamp them to one past `kMaxColumns`, and erase those. The header notes that callers must first make sure dropped cells are empty. Formula references need rewriting, so I also record `HasFormula` on each stored cell as it is read. Tests should pin down renumbering, the `Moved` and `Changed` flags, cells dropped at the edge, and cells before `At` staying put.